The placeholder layer for application-core calls still carries do-nothing versions of main-window behaviour: the progress meter, the file-dirty flag, menu checks and posts, main-window hook requests, the window title, notation redraws and track switching, and recent-file name shortening. Now that the real main-window and title code exists, these placeholders conflict with it or quietly hide its effects. Callers should reach the real behaviour instead. Newly ported code also needs the language-specific images folder, a bar's settings text, and the main window's title when serving the sibling program.

This file is a collection of placeholder definitions for calls the song code makes into the application shell. Many are empty bodies, such as `SetMeter`, `CalculategTotalTimeMS`, `MainMenuCheck`, `CheckAllPlayMenuItems`, `SingleFreezeChecksOnMainMenu`, `DrawWindowTitle` and `RedrawTheNotationWindow`. `JVWHook` ignores its request. `MenuItem` returns 0 and `PostMenuItem` returns true without doing anything. A few carry small real bodies. The dirty-flag setters write `FileIsDirty` directly, and `SetFileIsDirtyToTrue` only sets it for tracks 5, 6, 15 and 99. `TotalTimeMS` formats milliseconds as minutes and zero-padded seconds. `FileDisplayName` keeps the tail of a long name behind "..." when `maxLength` is at least 4. `ChangeNotationTrackTo` just calls `SetNWTrk`.

The need comes from the main-window side now having real homes. The tempo code includes a main-window requests header. It now passes the tempo through the global `JVWHookData1` and calls `JVWHook(17, true, 0)` rather than packing the value into the third argument. The recent-files menu calls a four-argument `FileDisplayName` from a title-texts header. The engine startup installs `DrawWindowTitle` as `DrawWindowTitleHook`. If I leave the stubs and their declarations here, I get duplicate symbols or, worse, callers silently binding to the no-op. I could keep thin forwarding wrappers in this file, but that keeps two names for one behaviour and keeps this header as a route back to empty code. Deleting the definitions and the matching declarations in the header lets the compiler point out every caller that still needs the real header.

I need to check that each removed name really has a replacement before it goes. For `SetFileIsDirtyToTrue`, the real version should still limit itself to the same four tracks. For `TotalTimeMS`, the real version should keep the m:ss padding. Whether the other removed names (`SetMeter`, the menu calls, `ChangeNotationTrackTo`, `RedrawTheNotationWindow`) land in the title, requests or pending-shell units still needs a look. That is part of why I include `song/pending_shell.h` here.

Three helpers are still needed and belong with the other path and shell placeholders. `imageResourcePath` builds the shipped data folder plus "Images". Unless `forceEnglish` is set, it appends `programLanguageChar(true)`, then a trailing "/". I should confirm what that character call returns for English, so the English and forced-English paths agree. `JVW2Window` takes the stem of `RunningProgramPath()`, so the extension is dropped, and appends " window". That needs the process-spawn header. `F5String` is declared to give the bar-settings text when it says anything. Since this layer has no bar settings yet, it returns `text` unchanged, which is the "otherwise" case.

Elsewhere, the header loses the removed declarations and the `JVWHookData1` extern, and gains the three new ones with comments. The pending application-core unit gains a `BrowseTo` that opens the address through the desktop and reports 33 on start, 2 otherwise. A stub `PartMarkerString` appears next to the other song-form placeholders. The `Tjvx` window-facade declarations arrive alongside.

Tests should pin down the exact strings of `imageResourcePath` with and without `forceEnglish`, including the trailing separator. They should check that `JVW2Window` strips the extension and adds " window". They should check that `F5String` passes its text through. `NewTempo` should leave the tempo in `JVWHookData1` before issuing request 17. A link-level check should also confirm that no removed name is still defined twice or left undefined.